Times shown in the app (file modification dates, snapshot lists and trends, scheduled runs) use only the zone's standard offset, so during daylight saving they are an hour off. Snapshot day grouping and "today" filtering can also land on the wrong day. Every shown time should be the real local time at its own instant, daylight saving included.

At the moment every caller takes platform::time_zone_standard_bias_minutes() once and passes that fixed bias around. In this file, format_local_datetime turns the bias into an east offset through a local saturating_mul and hands it to format_timestamp_at. trend_worker does the same with the standard bias. format_timestamp also caches the standard offset in a static. The cause is that a single bias cannot express a rule that changes over the year. I could look up the offset once per render, but that still gets times from the other half of the year wrong. I'd rather keep the bias-minutes signature and reserve a sentinel, LOCAL_ZONE, meaning "ask the platform for the real offset at this instant". Then the shared offset_east helper, next to format_timestamp_at, handles both the sentinel and explicit biases.

That lets this file drop its own saturating_mul and just forward to format_local_timestamp. The date-math copy of that helper goes too, with local_seconds calling local_wall_seconds. The UI callers (cleanup view, details pane, settings rows, overlay) switch to LOCAL_ZONE. An explicit bias must still saturate on overflow the way the old code did. Tests should set TZ to a CET/CEST rule and check a summer and a winter instant in format_timestamp. They should also check local_seconds, day grouping and the Today filter near midnight, and a file's modified time in the details pane. Each test restores TZ afterwards.